A panel can only be built by reading its configuration file from disk, and each build brings its own simulator. An editor that changes a gauge's position in memory has no way to rebuild the panel from that edited configuration while keeping the running simulator. Doing so means the host variables, the key-event log and the gauges' ties to the simulator are lost. I want to reload a panel from an edited, in-memory configuration over the same simulator. The gauge number, parameter text and background found beside the file must carry over. This lets layout edits appear live without resetting state.

Today a panel is loaded from a configuration path, and it looks like every load creates a fresh simulator. The test file already relies on LoadWindow, on the panel's simulator() accessor and on placements that carry number and parameter. It has no way to hand an already-parsed, edited document to the loader, and no way to share a simulator between panels. I want a Load overload that takes a panel::Document, keeps the configuration path so the background beside the file can still be found, and takes the gauge directory and a shared simulator. For the sharing, the panel needs to expose its simulator as shared ownership, probably through a sharedSimulator() accessor returning a shared_ptr. That lets the first panel be destroyed while the second keeps the simulator alive.

I prefer passing the document to writing the edit back to disk and reloading. The editor holds the document anyway, and a round trip through the file would risk formatting loss and extra I/O. Document::Read and setBox need to exist so the edit can be made in memory. setBox addresses a gauge by window index and gauge number, not by line. That is why the number parsed from the "gauge03" key matters.

The test pins down several things. The parameter text after the empty field, including its colon and spaces, survives both loads. The moved box's x and y land at 100 and 40. The background is still resolved from the configuration's directory, width 600. After the first panel is reset, the variable set through it (0x88) and the one changed by the press (0x67) are still readable. The key-event log still holds exactly the one press. The reloaded gauge module's simulator is the very same object as the second panel's, not a copy.